The Kokoro GenAI runtime probe cannot be stored as the runtime inventory's Kokoro probe. Its defaulted second parameter gives it the wrong shape for a slot that takes only a backend config. It should fit that slot directly, while tests can still shorten the probe's time limits.

Today `probe` takes a `backend::BackendConfig` and a `ProbeLimits` that defaults to `{}`. A default argument is not part of the function's type. The function is still `Probe(const BackendConfig&, const ProbeLimits&)`, so it will not convert to a `std::function` or pointer that takes only the config. Wrapping it in a lambda wherever the inventory is wired would work, but every caller would have to remember to do that. Changing `probe` itself is cleaner.

I am splitting it in two. `probe` takes only the config and forwards to `probe_with_limits` with a default `ProbeLimits{}`. `probe_with_limits` keeps the existing body. Behaviour with default limits stays the same. The timeout test that passes a 300 ms limit has to call `probe_with_limits` instead. I'll also add a test that assigns `probe` to a `std::function<Probe(const BackendConfig&)>`, so the slot shape is checked when it compiles. Any other callers that pass limits probably need the same rename, and I still need to search for them.